During the year close, the balance is copied to a temporary name next to "_balance" before it is synced and moved. Whatever already sits under that temporary name should simply go away. The copy should then land in a brand-new file, the way the stamp and record writers already behave.

In Diario::cierres, the temporary path is first cleared with QFile::remove, and then QFile::copy copies the balance there. That leaves the leftover-name handling to Qt's own behaviour. The stamp writer in the neighbouring code hands the whole write to registros::escribir, passing the path, the stamp and kSincronizar. I want the balance copy to follow the same rule. So I call ::unlink on the encoded name and copy through engine::io::copyNew, which I expect to create the destination fresh and fail if something is already there. I include engine/fileio.h and unistd.h for these.

I ignore the unlink result on purpose. The name may simply not exist, and if something stubborn remains, such as a directory, the exclusive create fails and the existing AppError 11 is raised.

A test should plant a symlink at _balance.tmp, run the close, and check two things: the link's target is unchanged, and the temporary file is a fresh regular copy. A second test should put a directory at that name and expect error 11.